The formatting steps all read their settings by Chinese key strings such as "使用页眉", "页眉对齐" and "页码格式", and each step decides for itself what a value means. The header and footer step has a private rule for alignments: "0" is justified, "1" is centred, and anything else is right-aligned. Other steps carry their own copies of integer and colour parsing. One setting can end up meaning different things in different places, and a mistyped key fails silently. The settings should be interpreted once and in one place, and every step should read typed values. The header, page numbers and watermark should come out exactly as they do now.

Today `setHeaderFooter` calls `isOn("使用页眉")`, `isOn("组合页眉")` and `isOn("使用页码")`. It reads the header text, font and alignment with `property(...)` and the font size with `fontSize("页眉字号")`. It treats any value of "页码格式" other than "0" as the dashed page-number form. The file-local `alignmentOf` turns the strings into Word alignment constants. The article-heading and numbered-heading steps each hold their own copy of `integerSetting` for "标题加粗". The watermark step keeps a `kColours` table and compares "水印" against "0", "1" and "2". The same raw strings are being interpreted in several files. That duplication is the real problem.

My plan is to go through a settings object that each step takes once at the top with `const Settings& s = settings();`. From it the step reads `useHeader()`, `combinedHeader()`, `headerText()`, `headerFont()`, `headerFontSize()`, `usePageNumbers()`, `dashedPageNumbers()`, `headerAlign()` and `pageNumberAlign()`. A shared `wordAlignment` maps the typed alignment to the Word constant, so `alignmentOf` goes away. I could instead move `alignmentOf` and `integerSetting` into a common helper. That would still leave key strings and their meanings spread across every step. One typed layer gives each setting a single meaning and a single place to check for errors. Errors raised from the steps then become `word::DocumentError`, and `StepError` is no longer used there.

The edge cases are the existing catch-all behaviours, and they must survive. An alignment value that is neither "0" nor "1" still gives right alignment. Any 页码格式 value other than "0" is still dashed. The combined header still forces distributed alignment. Switching the header off still leaves an existing header untouched. I need to confirm that `wordAlignment` maps the typed values to justify, centre and right in the same way. I also need to confirm that `dashedPageNumbers()` keeps the "not 0" test rather than "equals 1". The header font size conversion should keep whatever rounding `fontSize` applied.

Besides this file, the heading steps move to `s.titleFont()`, `s.titleBold()` and `s.bodyFontSize()`. Their loops drop the `CurPara`, `CurRange` and `ChapterFlag` members in favour of locals. The watermark step uses `s.watermark()` with `Watermark::Unchanged` and `Watermark::Text`. The Settings class itself has to carry the colour table and the integer parsing that these files lose. Tests should cover each alignment value (0, 1, 2 and an unexpected string) for both header and page numbers, and page-number format "0" against other values. They should also check that a combined header comes out distributed with the title appended.